The quick check-in dialog makes several check-in decisions inside the window itself, where no test can reach them. These are the default stay shown when the form opens, whether the passage-mode box appears, whether override and passage mode apply to the entered rooms, and which lift rights a card carries. The lift, card-reading and camera buttons also stay disabled unless some other part of the program registers a callback for them. I want these rules to belong to the check-in service and be covered by tests, and I want the dialog's own buttons to work on their own.

Today TGuestQuickIn_Form works out a lot by itself. ResetDates calls StayPeriod::defaultPeriod with QDateTime::currentDateTime() and fills the date, time and day-count widgets from that period and LockSystemInfo.DayCount. FormCreate reads enNormalOPen from the SystemInfo section of the program's ini file and shows Passage_CheckBox only when the value equals 1. LockForm looks up the entered rooms with CardLookup::HasOfflineLockRoom and treats a LookupSupport::DbError as "no offline room". The lift dialog, card reader, camera and photo viewer come in through TGuestQuickInHooks, and each button is enabled only when its hook is set. None of these rules can be tested without building the window, and the stay depends on the real clock.

I move the decisions into CheckInService, which already has the database, the prompts and an injected clock. DefaultStay takes "now" from FClock rather than the wall clock, so a test can fix the time. PassageModeShown reads the same ini key and compares it to 1. It is static because it depends only on the workstation's settings. StandAloneOptionsOffered wraps the offline-lock lookup and returns false on a database fault. For lift rights the service already has DefaultLiftRights(room). I add two pieces. LiftRightsForFirstRoom overwrites the first three entries, which is row 0, with the first room's defaults and keeps the rest of the operator's choice. CardLiftRights returns the chosen rights, or the first room's default when nothing was chosen and a first room is entered. Keeping this beside DefaultLiftRights is better than leaving it in a hook's lambda, where the "row 0 is the first room" comment was the only specification.

The hooks themselves shrink to showWaitingOperations, because that one belongs to the network layer. The lift, card and camera dialogs live in sibling dialog folders, so the form can open them directly. That removes the "button stays disabled" state, so FormCreate no longer toggles enablement from hooks and LockForm enables atnCapture simply on !locked. Card reading becomes a protected virtual ReadCard so a test can stand in for the card window. The ui pointer becomes a unique_ptr, so the destructor can be defaulted. The form now gets IniFile, ProgramFolder and StayPeriod through the service instead of including them itself. The wiring code that used to register the removed hooks probably needs a look too.

There are edge cases to pin down. For the ini key, a missing entry defaults to 0, and any value other than 1, including 2, hides the box. For the stand-alone check, an empty room list offers nothing. A mix of a network lock and a stand-alone lock offers the options, because one stand-alone room is enough. A default-constructed QSqlDatabase should raise DbError in the lookup, and that must come back as false rather than escape. For lift rights, "nothing chosen" means equal to an all-zero TLiftRights, and a first room of 0 means none is entered, so the empty rights pass through unchanged.

The tests should check each of these through the service using the encoder hotel fixture and a fixed Now. DefaultStay is data-driven over two nights, day use (zero days with an evening leave time) and a forty-day stay that crosses a month end. For each row it checks the start date and time equal Now, the days come from LockSystemInfo.DayCount, the end date is Now's date plus those days and the end time is LockSystemInfo.LeaveTime. PassageModeShown is driven by ini contents written through SimulatedEncoder.

For lift rights, the tests check that row 0 is replaced from the first room's building and floor while rows 1 and beyond keep the chosen values. They also check that an empty choice with room 101 gets just the default row, and that CardLiftRights returns a non-empty choice untouched, fills in the default for an empty one with a room, and returns empty for room 0. The expected building and floor numbers come from the fixture's rooms.